The transform's error estimate counts only rounding in the quadrature terms. It ignores what the rule drops beyond its upper limit, so when the top layer's mua is a good part of its mus' the reported error is too small. The estimate should cover that truncation. The half-space closed-form reference should also be available to tests on its own.

Today TransformPlan::ValueError multiplies a per-term relative error (single rule or extended panels) by kSpectrumSpread and by magnitude, the sum of the term magnitudes. This assumes the integrand has died out before the rule's upper limit. The decay there goes like e^(-(s - U) z0), and when mua is large next to mus' it ends before 30 mus', so the missing tail can exceed the rounding. I'll estimate the tail in EvaluateAtZero, where the frequency-0 pass already runs. I take the outermost node, tables->rule.s[958], evaluate KernelTimesSolution there and use J0's envelope, capped at 1. Because of the decay and the oscillation with period 2π/ρ, the tail is about that value over max(rho, Z0), and I take twice that. The estimate goes into a new truncation field that is reset with cw and magnitude. A non-finite truncation marks the plan unmeasured. ValueError then adds kSpectrumSpread times it, since the tail probably varies with frequency about as much as the terms do.

HalfSpaceClosedForm moves out of the shared test utilities into its own header, and this header includes it, so existing callers keep compiling. A test should check a high-mua half-space against the closed form and require that the deviation stays inside ValueError. It should also check that truncation stays negligible for ordinary tissue.